The watch registry only accepts string-based connections: a SIGNAL() text and a SLOT() text. The compiler checks neither, so a typo or a wrong argument list only shows up as a runtime warning. Lambdas and other callables cannot be used at all. I want watch, watchOnPlus, watchOnMinus and watchOnSet to also accept pointer-to-member signals and slots, or a callable tied to a receiver. They should behave as they do today: receivers of onPlus or onInit hear the current matches at once, and a receiver drops out when it is destroyed. The string forms must keep working unchanged.

Today `watch` checks its arguments and refuses off-thread use. It then has `WatcherInternal::addReceiver` record the receiver, connect the signal text to the slot text, and hook `destroyed` to `receiverDestroyed`. If the signal text mentions onInit or onPlus, it builds a throwaway `TavrinWatcherEmit` and string-connects it to the receiver. For each current match it emits onPlus and then onInit, then deletes the emitter later. Everything runs on string lookups, and that emitter only declares onPlus and onInit, so the replay path is tied to the string form.

Typed connections need a class whose signals can be named as member pointers. The signals currently live privately in `WatcherInternal`, in a private header. I will move them into a public `WatchSignals` base in the public watcher header and make `WatcherInternal` derive from it. The watcher then emits the same inherited signals, and both the string and the typed connections attach to them. The replay emitter can also be a plain `WatchSignals`, so `TavrinWatcherEmit` goes away.

I could write a templated copy of `watch` in the header that reaches into `WatcherInternal`, but that would expose registry internals. Instead the templates only build a lambda that performs `QObject::connect(sender, signal, receiver, slot)`. They pass it to one non-template entry point, `watchConnected`, along with a `replay` flag. That function applies it to the watcher and, if asked, to the replay emitter. I am factoring the replay loop into a `replayMatches` helper that takes the same "connect this sender" callback, so the string `watch` and the typed path share it. The typed template decides `replay` by comparing the signal pointer with `&WatchSignals::onPlus` or `&WatchSignals::onInit`, which gives the same rule the string form gets from its text check.

The typed path needs `WatcherInternal` to track the receiver without a string connection, so `addReceiver` gets an overload that takes only the receiver. The string overload will call it after connecting. I am changing the `destroyed` hookup to `Qt::UniqueConnection`. Today each call to `addReceiver` for the same receiver adds another `destroyed` connection, so `receiverDestroyed` would run once per registration, and the typed forms make repeat registrations even more likely. I also need to check the edge cases. A callable slot uses the receiver as its context object, so Qt drops it when the receiver dies. Replay should not fire for onMinus or onSet. An empty match list must not build an emitter at all.

While in this file, I am switching to the reorganised globals. Table numbers now come from `tables.*` via `engineglobals_p.h`, and the private watcher header is renamed with a `_p` suffix. The off-thread warning moves to the `lcEngine` category. The `counterTable` cache in `nextWatcherId` must compare against `tables.optionsTable` so that it still invalidates when the options table changes.

Tests should cover several things. A typed onPlus connection, and a lambda connection, receive every existing match on registration. onMinus and onSet receive nothing until a real change happens. A lambda tied to a receiver stops firing once that receiver is destroyed. Registering the same receiver twice leaves it removed cleanly on destruction. String-based watchers still replay exactly as before. A call from another thread is refused with a warning.